The helper that posts messages to the running tambrel.exe can press buttons, close the window and print a button's caption. It has no way to report how big a control actually is on screen. Now that the window draws itself at its own DPI scale, tests need to check that controls grow with the display scaling, so the helper should print a control's width and height in pixels.

The helper finds the window, then walks its arguments. "command ID" posts WM_COMMAND with BN_CLICKED, "click ID" posts BM_CLICK to the dialog item, "close" posts WM_CLOSE, and "caption ID" prints the item's text from GetWindowTextA on its own line. Each form that takes an ID first checks that an argument follows. The main program now works out a dots-per-inch scale and draws the canvas in whole blocks of device pixels. Probably it also sizes the controls through that scale, but that still needs a look. To check any of this from outside, a test has to read a control's real pixel size, and nothing here gives it.

I'll add a "size ID" form beside the others, with the same `i + 1 < argc` guard. It reads the control with GetWindowRect on GetDlgItem and prints the width and then the height, one pair per line, so that it mixes cleanly with caption output. GetWindowRect gives screen coordinates, so the subtraction gives device pixels, which is what a scaling test wants. For an ID that is not a control, GetDlgItem returns null, the zero-initialised RECT stays as it is, and the helper prints "0 0". That is a clear answer for a test to assert on. The header comment needs updating to list the new form. A test should pin down that the size reported at 96 DPI matches the layout and that it scales at higher DPI.